The rules for each device parameter (ID, CHF, P0, PRT, TYP, OFT) are spread across the editors today. Each one has its own hard-coded numbers, ranges and client permissions. The modem page keeps private protocol numbers and a 0–255 range per field, and it locks everything but P0 for a client. The custom configuration dialog passes its own ID bounds and keeps its own list of client-locked fields. These copies can drift apart without anyone noticing. I want every editor to take its ranges, parameter numbers and client rules from one shared definition, so that changing a rule in one place changes it everywhere.

Right now the modem page carries kParamId = 1, kParamP0 = 3 and kParamTyp = 5 as named constants. The CHF, PRT and OFT numbers are written as bare 2, 4 and 6 inside the kChoices table. DoDataExchange hard-codes 0–255 on ID, CHF, P0, PRT and OFT, and exchanges TYP with no range at all. For a logged-in client, OnInitDialog disables every radio, then re-enables only kIdModemP0 and forces selectedParam to kParamP0. OnApply checks the modem type with a local IsModemTypeAllowed that accepts 0 or 255. The parameter fields module has the same knowledge in another shape: a kLockedForClient array, plus an idMin/idMax pair the caller passes for ID. Nothing ties these copies together.

The shared Parameters header will describe each Param with its modem number, an optional modem range, and page and custom ranges. It will also carry clientModem and clientConfig flags. Both consumers then read from that description. On this page, Choice holds a Param instead of a raw int32_t, and the table is sized by kParamCount so it has a slot for every parameter. Every place that compared or assigned selectedParam goes through a small NumberOf helper that returns the modem number. selectedParam stays an int32_t, because the send path and SelectedValue still work in wire numbers.

I could have just moved the magic numbers into a header as more constants. That would keep the parallel-table problem, though. The ranges, the client permissions and the numbers would still live in separate lists that have to agree by hand. A per-parameter info record keeps everything about one parameter together. For DoDataExchange I'll add a local ExchangeInt that applies the modem range when there is one and falls back to an unbounded exchange otherwise. That keeps TYP's current behaviour explicit: it isn't range-checked at entry, only when sent. A comment should say so, so nobody "fixes" it by adding a range.

The client path in OnInitDialog needs care. It now loops over kChoices, disables each radio, and for any parameter flagged clientModem enables its field and selects it. If more than one parameter ever carries that flag, the last one in table order wins selectedParam. With P0 as the only flagged entry it matches today's behaviour, but the definitions must keep that true. IsModemTypeAllowed now comes from the shared header. The refusal message switches from EditorTexts::kModemTypeRange to RefusalTexts::kModemType, so the text presumably stays next to the rule it explains. I still need to check that the header declares that text and the 0-or-255 check as the old helper had them.

Alongside this, ParameterFields swaps idMin/idMax for a ParamEditor argument and replaces kLockedForClient with kFields and clientConfig. IsParameterField now searches kFields. CCustomConfigDlg passes ParamEditor::kCustom and takes its initial values from kCustomInitial. Other callers of ExchangeParameters probably pass a page editor kind and need the same update, so I'll grep for every call.

Tests should pin down the following. On this page, each radio maps to the same wire numbers as before: ID 1, CHF 2, P0 3, PRT 4, TYP 5, OFT 6. A client session enables only the P0 field and selects 3. Out-of-range input in the ranged fields is rejected with the bounds taken from the info record. A TYP value outside 0 and 255 is refused on apply with the new text. ID still asks for the reprogram confirmation. For the shared fields, a client has exactly the non-clientConfig fields disabled, and the custom dialog enforces the custom ranges.